The device commands for loading, reading back and editing settings reach into the main window's private state for the key state, file name, undo history and modified flag. They should work through the window's single document session instead. That way undo, the saved-file binding and the modified mark stay consistent whichever path changes the document.

Right now DeviceFlows reaches straight into MainWindow's members. download() clears ctrl through m_window.m_keys. setXml() seeds m_window.m_history with the freshly displayed text and clears m_window.m_fileName. setModified() calls the window's own setModified(). isModified() reads m_parent->isWindowModified(). The window now keeps its document, file name and history in a DocumentSession, so these members are going away and the flows have to use the public accessors. For the keys I use a non-const keys(). The file name goes through session().setFileName with an empty string. isModified() becomes session().isModified(). setXml() no longer seeds the history by hand; display() or the session probably resets it, and I still need to confirm that.

setModified() is called after a dialog has already changed the connection settings. I turn it into a scoped DocumentSession::Edit taken from session().edit(), which the paste and block-edit code already use. That only records a step if the guard compares the document before and after. Since it is opened after the change, I need to check that it still records one. session() is const on the window today, so edit() and setFileName also need a non-const session(). A test should show that a settings dialog leaves exactly one undo step and sets the modified mark, and that after setXml a later Save asks for a file name.